Writing the zip archive reports failure in an older style: a bool plus an optional error-string pointer. Most of the rest of the code already returns a Status. Make the archive writer report failures the same way, as a write failure whose message names the archive, so callers handle errors uniformly.

Today write_zip_archive returns false when it fails. When the caller passes a std::string pointer, it also fills that string with "Impossibile scrivere l'archivio" plus the path and the reason. A caller that passes no pointer loses the message entirely. write_portable_package forwards that pointer unchanged. Nearby code such as write_state_file already wraps bools into Status(StatusKind::WriteFailed, …). I want write_zip_archive to return Status itself, with WriteFailed and the same message, and an empty Status on success. I prefer this over keeping the out-parameter and wrapping it at each call site, because the message then always travels with the failure. Both the libzip branch and the build without libzip have to change, and the fail lambda can simply build the Status.

The header comment and its default argument go, and so do the pointer-passing callers. write_portable_package becomes Status as well, and its create_directories failure becomes WriteFailed. The tests should check .ok() on success. For each failure case they should pin kind() == WriteFailed and check that message() contains the target path. The existing checks that the old archive is left intact and that no temporary file remains stay as they are.